The car-link fuzzer is slow. On every input it empties the data folder and builds a fresh run store. After every event it snapshots the whole store state, meaning the values and both grids copied in full. At the end it starts a second program to check that resuming brings back what the store held. Most of each input's cost goes to this store bookkeeping and not to the lap rule it exists to check. I want the fuzzer to keep the full round-trip check on a stable fraction of inputs and to run far more inputs per second. I also want a way to force the store on for every input, or off for every input.

Today CarLinkRun clears the folder in its constructor and starts a Program with a store. After each commit and each answered car report it calls recordedNow. That builds a map of run values and copies every row of Spd_LapTime and Spd_DriverInfo. carReport also copies the whole lap table before delivery so it can compare afterwards. The end-of-step check walks every lap row. So the work per step grows with table length, and every input pays for store creation, per-event commits and a second program. The lap-rule checks need none of that.

My plan is to split inputs by a deterministic choice. One in kStoreEvery (16) keeps the store, picked by an FNV-1a hash of all the input bytes. Hashing the whole input keeps the share even across input kinds and lengths, which matters because the corpus may lean one way. Keying on a leading byte would put that byte under the fuzzer's control and skew things. The env var RENNIK_FUZZ_STORE overrides the choice: a value starting with "0" turns the store off everywhere, any other non-empty value turns it on everywhere. Without the store, the Program gets host.keepsRuns = false. It doesn't clear the folder, skips commits in effect, and resumeAndCompare returns early. With the store, the folder is cleared both before and after, so the no-store inputs find it the way they expect. The files fuzzer gets the same keepsRuns switch when its input carries no store bytes. I still need to check that keepsRuns really skips store creation and the flusher everywhere Program is used.

For store inputs, I make snapshots cheap. I rely on grids raising a per-row revision on every write. A TableImage keeps stamps plus row copies and re-reads only rows whose stamp moved. matches compares cells only where the stamp differs, since a moved stamp can still hold identical content. The same stamps let the end-of-step check skip rows already validated as non-negative. before_ in carReport becomes a TableImage too, so the "changes no lap" checks stop copying the whole table.

I also defer the snapshot itself. After a commit I only mark it unread. A later commit supersedes it, so I read only when something might change the run without a commit. That covers stranger datagrams, ticks, the silence-edge step, unanswered car reports, and the end of play. settle() does that read. Each of those cases must call settle before acting, or the recorded image would include uncommitted changes and the resume comparison would be wrong. The unanswered-report path in carReport is easy to miss, because the answered path commits and the unanswered one does not. The resume comparison now reads rowsOf on the resumed program's grids against the stored image's rows().

Edge cases: the row count can shrink under a correction, so take resizes the vectors, and matches rejects a count mismatch first. Resizing with stamp 0 assumes real revisions are never zero for a freshly written row. That needs a look in Grid. trace_ becomes an inline static so it isn't looked up per run.

To test, run a corpus with RENNIK_FUZZ_STORE=1 and confirm the round trip still holds on every input. Run with RENNIK_FUZZ_STORE=0 for throughput. Also plant a deliberate lap-row mutation to confirm the stamp-based checks still catch it. Separately, lowering the ASan quarantine avoids page faults per input, and ASAN_OPTIONS can still override it.